The test for the proprietors page doesn't follow the project's formatting style, and neither do its neighbouring registry files. Includes are out of order: a "common/" header sits before the "app/" ones. The anonymous namespace opens its brace on the same line. Brace initializers lack the space before the brace. Long calls and initializer lists are wrapped with deep alignment instead of a continuation indent. The files should be brought into line with the shared clang-format style so diffs stay clean and reviews focus on content. No behaviour should change.

The proprietors page test builds a Paginas fixture. The fixture holds a temporary base folder, a list of warnings and a DialogosRegistro whose callbacks answer yes and collect warnings. It also holds a persons page, a TfPessoas search and the proprietors page created by CriaPaginaProprietarios. The code is correct but laid out against the style the rest of the project is converging on. Includes are not alphabetical. The namespace brace is on the same line. Member initializers use `name{...}` with no space. Wrapped arguments are aligned to the opening parenthesis, which produces wide, ragged blocks such as the dialogos initializer and the long defineLinha row in BuscarNoCadastroPreencheOsCampos.

I want to apply the project's formatter rules rather than hand-tune a different layout, because sibling files need the same treatment. These include the tables page test, the persons logic test and the TfTarvo setup that calls CriaPaginaProprietarios and dialogosTarvo. Their new shape is the same: an Allman namespace brace, `name {` initializers, a continuation indent instead of parenthesis alignment, and sorted includes. Hand-tweaking only this file would leave it drifting again on the next format pass. In this file the edits are purely whitespace plus moving "common/arquivo_texto.h" after the "app/" includes. The include move is safe because each header is self-contained; the tests don't depend on include order.

The edge cases are the places where reformatting could change meaning, and I'll check each one. The multi-line string literal in SemTipoERecusado is two adjacent literals passed to QString::fromUtf8. Reindenting keeps them concatenated in the same order, so the expected warning text is unchanged. The defineLinha row for "Agro Ltda" must keep the same element count and order, including the "   .   .   -  " mask and the trailing "24". In the CriaPaginaProprietarios call inside the fixture, the two lambdas must stay in position. The first calls EscolhePessoa(busca) and the second returns automatico; the members they capture through `this` are still declared before donos, so initialization order holds. In the sibling tables test, the split QStringLiteral relies on literal concatenation. Its breaks fall where the original already had separate literals after each \x02, so no hex escape swallows a following character.

No new test is needed, since nothing observable changes. The existing tests are themselves the check: SemTipoERecusado, AplicarAcrescentaOuAtualizaAPessoa and BuscarNoCadastroPreencheOsCampos should compile and pass exactly as before. In particular, the warning string and the grid texts they assert should be byte-for-byte unchanged. I'll also rebuild TfTarvo to confirm the reformatted CriaPaginaProprietarios call there still compiles.